Loading animation keys sometimes fails with a "too many key frames" budget rejection even though the key storage already has room for the requested frame and no new memory would be used. Extending to a frame that fits in existing capacity should succeed without charging the budget.

In ReachFrame, when last_frame goes past keys.frames, I estimate the growth cost as max(last_frame + 1, 2 * held) - held, where held is the capacity of keys.flags. That assumes the storage always has to grow. When capacity already covers last_frame + 1, 2 * held wins the max, so the estimate comes out as held. A large enough existing buffer can then exceed state.key_frames_left and make the load fail. Yet the amount actually deducted afterwards is the capacity after SetFrames minus held. That is probably zero here, though I still need to confirm that SetFrames does not reallocate when capacity is enough. The pre-check and the deduction disagree.

I keep the doubling estimate for real growth and only make it zero when wanted <= held. I don't drop the pre-check and rely on the deduction, because the check has to run before memory is allocated. Tests should cover three cases. First, spare capacity with a budget of zero: it should succeed and leave the budget unchanged. Second, growth past capacity should still be charged at the doubled size. Third, growth with too little budget should still be rejected.